A part drawn only from circles and arcs can't be searched for today. Anchor selection finds no line and reports kNoAnchorLine, so twins of such parts are never found. The part should be anchored on its largest circle or arc, and the anchor should record what fixes the twin's turn, so round parts can be matched like line-based ones.

At present FindAnchorLine looks only for the part's first line. A part made of a circle of radius 1 and an arc of radius 5 has no line, so it fails with kNoAnchorLine, and the existing test pins down that failure. I want a fallback for parts with no line. It takes the largest circle or arc, the first among equals. The centre becomes `start` and the radius is recorded. For an arc, its own start point gives the angle and length, and the turn is kOwnEnd. For a circle, the turn comes from the farthest centre or arc end of another figure, or there is none if every other figure is a concentric circle. The search side needs matching work: anchoring on a centre, forgiving neighbour geometry outside the copy, and a widened window. I'll probably still need to check those paths.

The test should be renamed and flipped to expect kNone. It should also pin the anchor details: the arc's segment, kind VEX_FIG_ARC, radius 5, arc length 2.5π, turn kOwnEnd, and angle 0, since the arc starts at (5,0) from centre (0,0).